Our data module has two kinds of SQL helpers that behave differently on failure, and their names do not say which is which. InsertWithNewKey, ExecUpdate and ExecDelete report failure through their return value. The raw read, write and single-value helpers that the tests lean on, as I understand them, raise instead. Anyone reading a test such as `helpersReportFailureWithoutThrowing` next to one that calls the raw helpers cannot see which calls might abort. I want the names of the raising helpers to state that they raise, at every call site, so the difference is plain from reading the code.

The data module has `InsertWithNewKey`, `ExecUpdate`, `ExecDelete` and `NextTableKey`. The first three report trouble by returning 0 or false, and `helpersReportFailureWithoutThrowing` exists to pin that down. Next to them sit `execRead`, `execWrite` and `scalar`, along with the fixture's own `scalar` wrapper. The tests use these to arrange data and to check the outcome. As I understand it, these raise on a SQL error rather than returning a flag. Nothing in their names says so, and in the same test file `scalar` looks just like the reporting helpers.

I plan a plain rename that keeps behaviour. `execRead` becomes `readOrThrow`, `execWrite` becomes `writeOrThrow`, and `scalar` becomes `scalarOrThrow`, both on `TShareDM1` and on the data-folder fixture. The fixtures in the receipt-entry and bill-query tests also wrap `scalar` with a member of the same name. I will rename those wrappers too, so a reader sees one name for one behaviour. The `count` helper in the entry fixture calls the wrapper, so it has to follow.

One alternative is to keep the old names as aliases and deprecate them later. That leaves two spellings of the same call in the code base, which is the confusion I am trying to remove. Another is to make the raw helpers report failure instead of raising. That would change what every test depends on: a bad query in a check would turn into a quiet wrong value instead of a loud stop. So I rename and leave the semantics alone. Production code that calls these helpers needs a look too, and I will probably rename it in the same pass.

There is one edge case I have to keep straight. In `nextTableKeyRollsBackWithCaller` the check is that the lookup on `xt_tablekey` for `ss_sale` returns an invalid QVariant after the rollback. That means an empty result is not an error. The "OrThrow" suffix must mean SQL failure only, never "no row". If a rename ever came with a change that made an empty result raise, that test would break. I will keep the empty-result path returning an invalid value. In the same spirit, `readOrThrow` still hands back a `QSqlQuery &`. The callers still call `next()` and `finish()` on it, so the statement lifetime stays as it is.

In this test file every use of `f.scalar` becomes `f.scalarOrThrow`, and the expected values stay the same. That covers the maxkey counters, the row counts, the stored `天`, the concatenated `xt_log` line `admin|【新增】单据|SK-1|7|1|1`, and the `opdate` format check. The calls to `InsertWithNewKey`, `ExecUpdate`, `ExecDelete` and `NextTableKey` keep their names, because they do not raise, and that contrast is the whole point. The receipt-save helpers `row`, `column`, `snapshot` and `counter`, and the fixture setup that inserts companies and goods, move to the new names as well.

No new assertion is needed, because the change is about names. The existing tests should pass unchanged and act as the regression check: the same counters, counts and strings as before. Two of them matter most. `helpersReportFailureWithoutThrowing` keeps showing that the reporting helpers do not raise. The rollback test keeps showing that an empty scalar result is an invalid value and not an exception. If someone later wants to prove that the renamed helpers raise on a broken statement, a small test that feeds a bad column to `scalarOrThrow` and expects an exception would fit. I would add it only after confirming that the exception type is what I expect.